The image loaders report failure as an int of 0 or 1, with the reason passed back through an optional std::string pointer. The writers already return a status that carries its own reason. The BMP test helpers should follow the loaders, which now move to the same status style. Callers and tests should get one value that says whether the load worked and why it did not, not a number plus a separate string. Tests then stop declaring scratch strings and read the reason straight off the result.

The shared BMP test helpers are built around the old loader contract. ExpectSameInUsedBlocks loads the file once into a fresh CDibImage and keeps the int result and a freshWhy string. It then loads into blocks already used by 1x1 and 300x300 pictures, and compares both the int and the string. LoadAndConvert writes the bytes, runs that check, loads, and converts to 24 bits. It returns 0 or 1 and writes "ConvertTo24 failed" into the caller's string when the conversion fails. Since LoadBmp, LoadBmpIntoBlock and LoadImageFile now return CStatus with no out-parameter, these helpers no longer match.

I am changing the helpers to pass CStatus through rather than wrapping it back into an int. Wrapping would keep the old shape, but the point is for callers to read Reason() from the result. ExpectSameInUsedBlocks keeps the CStatus from the fresh load. It then checks that again.Ok() and again.Reason() match it, so both the outcome and the message must still agree between fresh and reused blocks. Create now tests as a bool, so those assertions become ASSERT_TRUE. LoadAndConvert returns the load status unchanged on failure, so the loader's own refusal text reaches the caller. A failed conversion becomes CStatus::Failure("ConvertTo24 failed"), and success returns a default-constructed status, which I take to mean Ok.

The callers need updating too. The hostile-BMP crash test checks that refusals contain the expected substring and that the image is left empty. The modern-forms and malformed-file tests print status.Reason() on failure. The out-of-memory child process prints Ok() as an int and exits on the reason text. LoadBytes in the DIB tests loses its why parameter, so the extension-rules case compares Ok() with its expected result.